When a teacher's computer sleeps with the level editor open (for example, the lid is closed) for longer than the lock's five minutes, another computer on the shared data folder can take the stale lock and open the editor itself. When the first computer wakes, it keeps rewriting the lock every minute and saves its old words over the other computer's newer ones. It should notice that the editor is no longer its own, stop saving and refreshing, and tell the teacher once that their last changes were not saved. If the lock cannot be written at all, the editor should not open.

Today WriteLeLock writes the lock file and sets g_held, and the timer's refresh rewrites "le-d_lock" every kRefreshMs (60000 ms) for as long as g_held stays true. Nothing checks whether the file is still ours. A computer that slept past the lock's five-minute staleness window comes back believing it holds the lock. Its first refresh overwrites another computer's lock, and a later save writes stale words over fresh ones. WriteLeLock also ignores what WriteLockFile returns, so an editor can open with no lock behind it.

I'll add a check, still_own, that runs while g_held is true. It reads the lock file and compares its owner, using the now-shared LockFileOwner, with vxllgui_computername. If the file is missing or belongs to someone else, the editor is lost to us. The check logs this, clears g_held, sets g_lost and LeLockedElsewhere, and removes the timer. The refresh calls this check instead of testing g_held directly, so we never write over a foreign lock. A missing file counts as lost too: the other computer may have come and gone, and recreating the lock would let our stale page save anyway. I prefer this to a time-based guess about sleeping, because the owner line is exactly what decides who may save. LeLockLost exposes the state and re-checks first while the lock is held. TellLeLockLost shows one message box and uses g_told so the teacher is not nagged again. WriteLeLock resets both flags and now returns false when the write fails, in which case it holds nothing and starts no timer.

Callers need matching changes. BuildLeveleditorPage must refuse to open when the write fails and show why. LeaveLeveleditorTab and HandleLeveleditorEvent should tell the teacher at the next action and rebuild the page; the event handler currently returns early on LeLockedElsewhere, so the order of its checks has to change. SaveLeWords should skip unchanged words and, when the lock is lost, tell the teacher instead of writing. LockFileOwner has to come out of its anonymous namespace. LockPlayer probably should report its write result the same way.

Tests should put two runs on one share with a fixed clock. A should open the editor, then go past five minutes. B then enters, and A's next action should show the message exactly once, write nothing, and leave B's lock in place. A separate test should cover a data folder where the lock cannot be written: the editor must not open.